The measurement field (MesureT) accepts periods that give an absurd K4060 constant, such as 2000, 7000 or 99999999999, and the calibration is applied without complaint. These should be refused like empty, zero or lone-separator input. Separately, once a stock chip is picked in the Puce list, the user should still be able to return to the calibrated constant. That entry should read "Calibrée (2.597)" and restore 2.597e-6.

The refusal table for MesureT covers only empty, zero and a lone comma. Any other number is apparently taken as a valid measurement, however implausible the constant it yields. The case names suggest that 2000 and 7000 lead to constants around 144 and 505, far from the few-microsecond values a real chip gives, and 99999999999 also has to be caught. I want each of these refused with the field echoing exactly what was typed, as the existing cases require. That probably means a plausibility bound on the derived constant, not just a check that the text parses. I still need to look at where the measured constant is computed to choose the bound. Values near the real range, like the 2.597 calibration, must stay accepted.

For the chip choice, the test reaches 2.597e-6 from a measurement earlier in the run. After that, Puce's current text should be "Calibrée (2.597)". The calibrated entry is expected to sit last in the list, at count() - 1. Activating index 0 gives 2.2e-6 as before. Activating the last entry must bring Constante_K4060 back to 2.597e-6, so the calibration value has to survive a detour to a stock chip rather than be overwritten. The test then picks index 0 again, so the rest of the scenario and the quit-time write of the constant keep their old expectations.